The Wayland desktop session test starts the studio program as sway's user, with a cleared environment. In a sanitized build, this means the program runs without the sanitizer settings the test suite uses. It then reports things the suite deliberately suppresses or turns off, and the Wayland test fails for reasons unrelated to the behaviour it checks. The program should run under the same sanitizer settings as the rest of the suite, including any suppressions file. That user must be able to read that file even when the original lives somewhere it cannot reach.

Today the Wayland test builds the program's command through sway.asItsUser. It passes only HOME, XDG_SESSION_TYPE=wayland and PULSE_SERVER. Because the program starts with a cleared environment as another user, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's own environment never reach it. So a sanitized tonalix-studio runs with default sanitizer behaviour and reports leaks or issues the suite's settings leave out. That output is noise, and it can also fail the run.

I'll add a helper that reads each of those four variables with getenv, skips empty or unset ones, and returns a string of NAME='value' assignments with a leading space, so it appends to the existing assignment list. The hard part is a suppressions= entry: the path usually points into the developer's tree, and the other user may not be able to read it. I'll find the key, take the path up to the next ':' or space (or the end of the string), and copy the file into the test's folder as NAME.supp. I'll make the copy readable by owner, group and others, and swap the path in the option string. Whether the folder itself is reachable by that user probably holds already, since program.log is written there, but it is worth a look. Copy and permission errors go into an error_code and are ignored. If the copy fails, the program just gets a path it can't open, which is no worse than before.

Edge cases: only the first suppressions= is rewritten, and a value containing a single quote would break the quoting, which I accept for sanitizer option strings. A test should check that a sanitized build runs this Wayland case without spurious sanitizer reports, and that an unsanitized build's command line is unchanged.